When a stored layout was written with a different palette choice than the one the scene is opened with, opening it fails as "Invalid or corrupt Orvane pagefile". That wording wrongly blames the file when the mismatch is a user error. The open should still refuse, and the message should say the layout is incompatible with the scene's palette.

The damaged-layout test now treats flipping the first layout word from the writer's value to 1 ("not this scene's palette flag") as one more corruption case. Each case checks that open raises the corrupt text, that the scene stays closed, and that the segment has no layers. A mismatched palette is different, though. The file is intact and the caller simply chose another palette than the writer did, so reporting corruption misleads. A value of 2 for the same flag is still genuinely invalid and stays among the corrupt cases.

I'll make load_layout raise "Stored layout incompatible with the scene's palette" when the flag is valid but disagrees with the scene's palette, and keep the corrupt error for out-of-range values. The test moves the with(0, 1) case out of the loop into its own check that open raises that exact text and leaves is_open false. The surrounding paged-scene tests also exercise palettes the layout was not written with, so they probably need to agree with this wording.